Reading a result from the local store today checks only that the name is not a symbolic link and is a regular file within the size limit. A name can also be a second hard link to a file outside the workspace. Another process can swap such a name in at any moment, so the outside bytes can come back as if they were workspace content. Reads that must refuse second names need to hold against that swapping.

Taking a file aside or exchanging it must also leave alone files another program is writing through. Any differing bytes must never be lost.

Right now `LocalStore::read` resolves the parent folder and opens the leaf with `O_NOFOLLOW`. It fstats the descriptor and refuses anything that is not a regular file or that is over the limit. A symbolic link is caught at the open. A second hard link to an outside file passes, because the name is an ordinary regular file. I am splitting the body into opening, checking the attributes and reading whole. That lets a second entry point, `readSingleName`, reuse the same steps and add a name check on top.

The obvious fix is to look at `st_nlink` on the opened descriptor and refuse anything above one. That alone can be raced. Say another process has renamed a hard link of the outside file over our name. We open it, and right then a plain file is renamed over the name. The outside file now has only its own name again, so its count is back to one, yet our descriptor still reads the outside bytes. So after reading I compare what the name leads to now with the file I actually read. If they differ, someone replaced the name in between, and I try again. The retries are limited to a few attempts, and after that the read refuses with its own "being replaced, try later" message instead of spinning.

The first test is a stress test. A forked child loops: it renames a freshly written plain file over the name, then renames a new hard link of the outside file over it. The parent reads in a loop, and no read may ever return "elsewhere"; plain results and refusals are both fine. The second test is deterministic and uses the "read.opened" step hook. Its cases are: a plain file; a name that starts as a second link; a plain file renamed over that second link right after the open, where the retry must yield "plain"; a second name given to the file after the open; a symbolic link renamed over the file; and a replacement on every attempt, which must end in the replaced message. A folder must fail with `is_a_directory`, and the outside file must stay untouched in every case.

`moveAside` and `exchange` need a second guard. A program holding a descriptor open for writing would keep writing into a file that no longer sits under its name, and those lines would vanish from where the user looks. A reader cannot cause that, so it should not block anything. That readers pass and writers block probably means asking the kernel whether anyone holds the file open for writing; which mechanism to use still needs a look. When a writer holds the file, both operations throw a new `FileInUse` carrying `messages::kFileInUse`, and the file stays under its name. The test runs with no holder, then forks a holder that opens the file read-only, append, or read-write, runs both operations, and checks the outcome, where the file ends up, and that no temporary files remain.

`moveAside` must also keep bytes that are not the expected ones. If the moved content differs from what is expected, it returns false and the file goes back under its name. If the bytes that were moved turn out to differ, they go back. If some other save took the name in the meantime, simulated at "aside.moved", the new save keeps the name. The moved bytes then sit beside it as `f.conflict-` followed by eight hex digits and the original extension. The error message is `kConflictKept` plus that path. A missing source still throws a `system_error`.

Other places change too: business code that reads volumes should go through the single-name read. Undoing a split must surface `kFileInUse` while something appends to a new volume. An apply that fails on a held file should probably leave the proposal "proposed" instead of marking it "failed".